The notification benchmark's idle-CPU numbers mean nothing under Wine. Wine reports no CPU time for another process, so every idle measurement, including the baseline window with a 2000 ms timer, comes out as zero. The benchmark also measures idle cost only with notifications on, so there is no comparison with poll-only mode. It would help to be able to run just the idle part, which is slow, without the latency runs first. Output should also show up promptly when stdout is piped. Without real idle figures, there is no evidence that notification mode is cheap at rest.

Today `IdlePercent` takes a process handle and calls `CpuSeconds`, which reads kernel plus user time from `GetProcessTimes`. Under Wine that call gives nothing useful for another process, so the difference over `kIdleSeconds` is always zero. The printed percentages look precise but say nothing. The same fault hits the floor measurement of the idle window, so even the reference point is wrong.

The real numbers live on the Unix side. Wine maps the root filesystem to `Z:`, so I can enumerate `Z:\proc\*` with `FindFirstFileW`, keep only all-digit names, and find the process whose `cmdline` contains a given substring. For the program copy that is `notify-bench\Pellaro.exe`, and for the floor it is `pellaro_idle_window.exe`. In that process's `stat`, the comm field can contain spaces and parentheses, so I split on spaces only after the last `)`. In that tail, utime and stime are at indices 11 and 12, and I need at least 13 fields. Their sum divided by 100 gives seconds, which assumes the usual 100 ticks per second. I match on the command line instead of mapping the Windows handle to a Unix pid because Wine offers no simple way to do that mapping, and the command line is unique enough here. `ReadFileBytes` with a 4096 cap is enough for both files.

If no process matches, or a read or parse fails, the function returns -1 and `IdlePercent` passes -1 through. A clearly impossible value is better than a fake zero. It also covers the case where the process has exited between samples. `std::stod` on a malformed field could throw. That is unlikely for `/proc` stat, and I accept it in a benchmark. The search stops at the first match, so a second live copy whose command line contains the same path would make the result ambiguous. Stopping the program copy after each idle run keeps only one copy alive at a time.

To compare modes, `Idle` gets a `notifications` flag and sets `PELLARO_BENCH_POLL_ONLY` to "1" for poll-only, or clears it for notifications. It clears it again after `Stop`. The program probably reads that variable at start-up; I still need to confirm this matches what the latency runs rely on. The run order becomes 50 entries with notifications, 50 poll-only, then 1000 with notifications. The printf line gains a padded mode label so the rows line up.

`wmain` now takes arguments. An "idle" first argument skips both latency passes, because each idle sample costs the 5 s settle plus `kIdleSeconds`, and iterating on idle numbers should not require the latency runs. I add `std::fflush(stdout)` after the latency reports and after each `Idle` report, because piped output under Wine is buffered and a long run otherwise looks hung.

There is no unit test to write for this. The check is a manual run under Wine: the floor window should show a small nonzero figure, and the notification and poll-only rows should differ. A -1 in any row means the process match on the command line failed, and I should recheck the `programPart` strings against the actual paths.